The no-argument CCTextureCache::uploadAheadUntil(deadline) copies every cached texture pointer into a freshly allocated vector on each call, only to forward it to the overload that takes a list. It is meant to run on a per-frame time budget, so this allocation and copy are wasted work. It should walk the cache directly, with deadline and completion behaviour unchanged.

Right now the no-argument uploadAheadUntil reserves a std::vector sized to m_textures, pushes every cached texture into it, and hands it to the overload that takes a list of textures. That overload takes Renderer::current(), and for each texture it loops. Before each slice it checks Clock::seconds() against the deadline and returns false once the clock has reached it. Otherwise it calls renderer->uploadAhead with kUploadSlicePixels and moves on to the next texture when that call reports the texture is complete. The vector exists only to reuse that loop, so every call allocates and copies for nothing.

I'll pull the per-texture slice loop into a file-local helper in an anonymous namespace. It takes the renderer, one texture and the deadline, and returns true when the texture finishes or false when the deadline is hit. Both overloads then iterate their own source, the map entries or the given vector, and return false on the first helper failure, true otherwise. I'd rather do this than turn the list overload into a template over iterators, because that would bleed into the header. Since the helper sits outside the class, it names the constant as CCTextureCache::kUploadSlicePixels. That needs the constant to be reachable from outside the class, which I still have to check in the header. Behaviour must stay the same. The deadline is read before every slice, so a deadline that has already passed returns false without uploading, and an empty cache returns true. A test should pin both of those cases, plus a return of false partway through a texture once time runs out.